The leap-year rule and month-length table are copied into several places: the command-line date option, the Python binding's date check and the fuzzer. The copies can drift apart. I want one shared calendar answering "how many days in this month of this year", so every caller accepts and rejects the same dates.

Right now ParseDate reads year, month and day out of the option text. It rejects a year below 1, a month outside 1–12 or a day below 1. It then looks the month up in a local kDays table and adds one day for February when a file-local IsLeapYear says so. The Python binding's IsCalendarDate and the fuzzer's DaysIn do the same work with their own tables. The parser is also moving its month lengths and leap rule into a common calendar header. So I'll drop the local helper and table here and call ftpdir::daysInMonth(year, month) instead, rather than keeping yet another copy.

The explicit month range check goes away. I'm relying on the shared function to return 0 for a month outside 1–12, so that a day of 1 or more fails the comparison. I still need to confirm that ftpdir::daysInMonth really behaves that way. Tests should cover:
- 29 February accepted in 2000 and 2024, rejected in 1900 and 2023
- months 0 and 13 rejected
- 31 April rejected
- year 0 and day 0 rejected